The box field used by benchmarks and tests only gives its boxes plain lit materials, so nothing measures what textured drawing costs. I want a way to put one mipmapped checker texture on every box material and take it off again. It should be loaded through the texture manager the way a program loads a picture file, so the frame benchmark can time a textured scene against its plain-OpenGL reference.

Today OrvBoxField builds the boxes and their materials through the node manager and only lists them. No material carries a texture, so the frame benchmark never exercises texture binding or mipmapped sampling. I'll add a pair of calls on the field. The first builds a small checker in memory, encodes it as a PNG with the test-image helpers, creates the texture under a fixed name in OrvTextureMgr, loads it from memory and sets it on unit 0 of every material. The second clears unit 0 on each material. Going through PNG decoding instead of handing over raw pixels keeps the path close to a real program loading a file. The texture keeps the default sampling, which is mipmapped, linear and repeating.

If creation fails, the call returns null. If loading fails, the texture is destroyed and null is returned, so the materials are never left pointing at a half-made texture. Removal relies on the last material to drop the texture destroying it, so the caller must make the engine's context current first. The benchmark needs a textured run, and OrvReferenceScene has to read the uploaded texture back so its reference drawing matches. A test should pin down that every material wears the texture after the add, and that none does after the remove.